When the shell takes a screenshot of a window that has tabs, it always captures the tab that opens by default, so other tabs cannot be captured from the command line. Users want to pass `--tab N` so the capture shows tab N. This makes the screenshots useful for documenting every tab.

Today ShellOptions::parse registers db, company, user, causale, the modal switch, screenshot and script. It turns company and causale into numbers through the local number helper, which stores n in a target and fails otherwise. I will add a "tab" option with the value name "N" and an Italian help text under a new text id in the enum. I will parse it with that same number helper rather than a separate conversion, so a bad value fails and reports the error the same way company and causale already do.

ShellOptions needs a QVariant tab field, and its isValid() tells whether the option was given. The run loop then sets the "Tab" property on every child object named TAB_CONFIG and processes events before the grab. A test should check three things: a valid --tab fills the field, a non-numeric value makes parse return false with an error message, and leaving the option out keeps the field invalid.